The main window is sized when it is created, but some controls only get their final fonts once the window is on screen. With the Japanese fonts, a label's line grows from 17 to 20 pixels at that point. The window has no resize border, so anything that no longer fits is cut off for good. After the fonts settle, the window should grow to show every control in full.

Right now InitWidgetsSet sets the window to the larger of its requested size and the root sizer's minimum, then binds wxEVT_SIZE to grow the client area back once a window manager's frame takes its share. That handler keeps a floor and the client size it last asked from, so a window manager that refuses is not asked again. It only reacts to size events, though. A font change after showing does not resize anything, so the remeasured controls never get room. Also, MakeSpin fixes each spin control's least width when it is built, from a best size taken in fonts that may still change.

I am replacing that with a FitToContents member that measures every control again in the current theme and fonts and grows the client area where needed. It returns whether the window grew. It also becomes the place that sets the spin controls' least widths. It runs once at construction and again from OnFirstIdleOnScreen, an idle handler that probably waits until the window is actually shown. The m_clientSizeSet flag tracks the client size being set. While I'm in the header, I'm also adding the name-template example hooks: NameExampleEntry plus m_exampleRead and m_exampleFacts, which hold what a worker reads of that entry. Tests should check that no control ends up narrower or shorter than its best size. Text fields need a different bar, the natural GTK field height, because their best-size height depends on the field's current size. The screenshot test should compare against the client width instead of the whole frame.